Three start-up and shutdown problems need fixing. First, with -DEBUG the first start-up trace line, "window host arrives with the interface", never appears, because it is written before the command line turns tracing on. Second, when the program's path is longer than MAX_PATH, Windows cuts it, and the program goes on using the cut path as its own file and folder. It should instead treat the path as unreadable and keep all three path fields empty. Third, shutdown must be able to stop and wait for a running device scan before it deletes the work files.

WinMain calls DebugTrace for "window host arrives with the interface" before CheckArguments has run. The debug switch comes from the command line, so that line is lost in exactly the runs where someone asked for tracing. The fix is to move the trace after CheckArguments. I will add a short comment there so the order does not get reversed later. Storing m_hInstance and m_hResourceModule does not depend on the switch, so those can stay where they are.

The program path is read by calling GetModuleFileNameA straight into m_strExePath with a MAX_PATH buffer, and its return value is ignored. A return of 0 means the call failed. A return equal to MAX_PATH means Windows cut the path. In both cases the string names some other file or no file at all, yet m_strExeFolder and m_strInstallPath are built from it. I will move this into a function, ReadProgramPath, that reads into a local string first. If the length is 0 or at least MAX_PATH, it traces the limit and GetLastError and clears the string. Only then does it fill all three fields. With an empty path, find_last_of returns npos, npos + 1 wraps to 0, and substr(0, 0) gives an empty folder. So the folder and install path come out empty without a separate branch. I will declare the function in the header with a comment saying all three fields end up empty, so tests can call it directly.

I prefer empty fields over a fallback such as a guessed folder or a longer buffer. The rest of the start-up reads files relative to the install path. An empty path makes "no file of our own" visible, while a guess could quietly read some other folder's files. Supporting long paths properly is a separate piece of work.

ExitMe and DeleteWorkFiles leave this file and move into their own shutdown unit, which the header now includes and names as the way the program ends. The reason is the engine's scan thread. ExitMe releases the engine and deletes engine.dll and the other work files, and a scan can still be running at that moment. The engine is getting a way to stop scans, wait for the scan thread, and skip its window steps once stopped, because the window thread may be waiting in ExitMe. Shutdown should call that before releasing the engine. Keeping this in its own unit stops WinMain's file from collecting engine shutdown ordering. The IsPrivateDirectory guard in DeleteWorkFiles stays: files are deleted by name only in a folder that is ours. With DeleteWorkFiles gone, this file no longer needs win/files.h.

Any callers of ExitMe that relied on the old header still need a look to confirm they reach it through the new include. The long MainInit condition is also rewrapped; its behaviour stays the same.

The tests should check four things. A test-mode run with -DEBUG must contain the "window host" trace line. ExitMe must delete all six work files when the temp folder is private, and delete none when the folder is writable by others, where start-up shows the "cannot create TMP folder" message. A bystander file in the folder must survive in both cases. Finally, a path at or beyond MAX_PATH must leave m_strExePath, m_strExeFolder and m_strInstallPath empty.